The destination type used to tally capture datagrams by address and port does not build cleanly on every toolchain we target, because its comparisons rely on three-way comparison support. It should still compare equal and order by address, then port.

Right now udp_destination gets every comparison from a defaulted operator<=>. That only works if the standard library's std::array provides three-way comparison, and some of the libraries we build against probably lack it. Where it is missing, the defaulted operator is deleted and ordered uses fail to compile, such as keying the elsewhere_ tally by destination, which is probably a std::map. The code only seems to need equality and a strict ordering. So I keep a defaulted friend operator== and write operator< by hand with std::tie over address and port. That drops the <compare> include and needs <tuple> instead. Defining the two operators directly is simpler than working around the missing support some other way.

The ordering must match what the defaulted <=> gave before. The address bytes compare lexicographically first, and the port decides only between equal addresses. The listing in fail_with_destinations and any ordered container then behave as before. The same cleanup also hits nearby code: std::strerror becomes std::generic_category().message, capture_reader takes its name by value and moves it, captured_frame's time_ns starts at zero, and loop bindings in capture_source stop reusing the name destination. A test should pin down that equal fields compare equal, that a lower address sorts first even when its port is higher, and that the port breaks ties.